When the runtime folder is missing and the per-user folder in the temporary folder is taken by someone else (it is open to others), the program puts its single-instance lock and hand-over socket directly in the shared temporary folder. Another user can then block the lock or answer in place of the running copy. The fallback should instead be a private folder under the user's cache folder. If no private folder can be had at all, there should be no lock and no socket. Another user's socket in a shared folder must never be removed or listened on.

Today RuntimeFolder works down a chain. It uses XDG_RUNTIME_DIR if that is usable, then the runtime folder Qt would make in the temporary folder, then a folder named kivo-<uid> in the temporary folder, which it creates with mode 0700. The current test pins what happens when that last folder turns out to be open to everyone, as if another user made it first: RuntimeFolder returns the temporary folder itself. From that point the lock file and the socket sit in a folder every user can write to. Anyone can put a file or a socket by those names there before us, and we would either be locked out or hand client files to a stranger's listener.

The fix I want has two steps. When the kivo-<uid> folder cannot be trusted, the next place to try is under the user's own home, kivo inside XDG_CACHE_HOME (normally ~/.cache/kivo). It is created private, 0700, and its mode is checked just as for the temporary one. If that folder also fails the check, RuntimeFolder returns an empty string and InstanceChannelName returns an empty string too. I considered tightening the mode of a folder that already exists and is open. I rejected it because an open folder we did not make may belong to, or already hold things from, someone else, so refusing is the honest answer. With an empty folder, InstanceLock has to report that it is not acquired rather than quietly building a path relative to the working directory or the temporary folder. The check that no KIVOLock appears in the temporary folder guards exactly that.

The second part concerns InstanceServer. It probably removes a stale socket before listening, which is right inside our own private folder. Outside it, a socket owned by another uid must be left untouched, and the server must not listen. The matching lock test elsewhere shows the distinction I keep: in the user's own folder, another user's lock file makes way for one of ours. Ownership alone does not settle the matter; where the file sits matters as well.

There are some edge cases. XDG_CACHE_HOME may be unset, in which case the cache path comes from the home folder, and the test must restore the variable properly. Since qputenv with an empty value does not unset it, the test unsets it explicitly when it was empty before. The cache path must be made with parents, because home-cache does not exist yet in the test. The mode check should use lstat so a symlink planted at the folder's name is not followed. The socket name within the chosen folder stays kivo-<uid>.socket in every case.

Beyond RuntimeFolder I have to follow every caller that joins paths onto its result. These are InstanceChannelName, InstanceLock and the place the second start connects, and each must treat an empty result as "no lock, no channel" rather than as a relative path. How the startup code handles a lock that is not acquired while no copy is running still needs a look, so that it does not show "already running" wrongly.

For tests, I extend the fallback test with three checks. First, once the temporary-folder copy is opened up, the cache folder is chosen, exists with mode 0700, and holds the socket path. Second, once that folder is opened up as well, RuntimeFolder and InstanceChannelName are empty, the lock is not acquired, and no lock file appears in the temporary folder. Third, a root-only test puts a socket owned by uid 65534 in a folder with mode 01777 and starts an InstanceServer on that path. It expects the server not to be listening, and the socket's inode and owner to be unchanged afterwards.